With "Auto" ticked, the Slow Display fits only the pointer meters to their channel's values. The trend's axes keep the typed range, so a trend of values far outside 0–10 runs off the chart while the meters beside it show those values well. With Auto on, the trend's value axis should fit its channel the same way the meters do. Without Auto, the typed range should still apply. The help text should say that Auto covers both the meters and the trend axes.

Right now the Slow Display's Auto only reaches the meters. The window test MetersFitTheirChannelWithAuto checks just AbVMeter1's SignalSettings. The help line says Auto "passt die Zeigerinstrumente ihrem Kanal an", which matches that. AbTrend1's channel ranges stay at whatever was typed, so the trend and the meters disagree on the same data. I want the trend's Channel1 range to follow the same fitting as the meter whenever Auto is on, and to leave the typed range alone when it is off.

There is a second problem next to this one. UpdateAutoscaleControls currently calls FastAutoscale().SetXFollows(!trend) every time the controls refresh. That means flipping trend mode or touching Auto after a run probably changes how the finished run's X axis behaves, and its last picture shifts. I'd rather fix the X-follow choice for the length of a run. I'll drop that call from UpdateAutoscaleControls and keep only the gesture toggle, using State().TrendMode directly. I'll add a comment on SetXFollows saying the run's choice holds until the next run. The place where each run starts still needs a look, to make sure SetXFollows is set there from the trend mode. I also need to check that the trend fitting hooks into the slow-display Auto path rather than the fast autoscale.

The help text should become "passt Zeigerinstrumente und Trendachsen an". For the test, I'll rename it to SlowDisplayFitsMetersAndTrendWithAuto and loop the same checks over both the meter's settings and AbTrend1->Channel1(). The data is twenty lines of 21.5 and twenty of 44. With Auto, each range must cover 21.5 to 44 and be no wider than 100. Fixed, each range must stay at 0 to 10. Running both cases in one window pins down that switching Auto off really restores the typed range for the trend too.